The metadata written next to histogram data files describes the bins as counts per second, but each bin holds plain counts added up over the readings' gates. The channel columns' units, the optional "Gate" column and the metadata's description of the row values should match what each table really holds, so readers don't misread the numbers.

Today channelSchema takes a RowValues and derives everything from it. Rates give each channel column the unit "counts per second" and a title ending ", counts per second", with no gate column. Counts give the unit "counts", a title ending ", counts of the gate", and a trailing "Gate" column in seconds. That works for the counts and reference tables, but a histogram's bins are counts in every case, and only the Counts form carries a gate. RowValues cannot express "counts, no gate", so I'll split it into an explicit unit string and a withGate flag. A small channelUnit helper keeps the RowValues-driven callers short. Adding a third RowValues member would spread into every rowValues function, so I'd rather not.

The counts and reference schemas pass channelUnit(values) and values == RowValues::Counts. The histogram schema still needs a look so that it passes "counts" both ways. The Counts title suffix becomes ", counts", while the Rates title stays the same. DataFileMetadata should stop taking a RowValues and derive its rowValues text from the schema's units and gate column. All of its constructions need updating. Tests should pin the histogram bins' unit as "counts" for both forms, with "Gate" last only for Counts.